On the stage select screen, the dark plate drawn over each card's own words to hold the stage miniature is faint on a faded, unchosen card, so the card's text bleeds through behind the mini plan. The plate should hide those words fully on every card, faded or not. Only the plan drawn on top should fade.

DrawStageMini currently draws the plate with alpha blending at min(255, alpha * 2). On a fully shown card that saturates to 255. On a faded card, though, alpha is low, so the plate is partly transparent and the card's printed words show through under the miniature. The plate's job is to cover text that the card number already repeats, so any trace of it is noise. I'll draw the plate with SetBlend(kBlendNone, 0), which makes it solid at any card alpha. I'll keep the following SetBlend(kBlendAlpha, alpha * 120 / 255) for the cells, so the plan still fades with its card. Raising the multiplier would only move the point where the problem appears, and going opaque says what is meant.

The test should count the plates by their 182×110 filled rects and check that each one uses kBlendNone. It should also check that the faded card's cells still carry their reduced blend level, so the fade on the plan is not lost.